The test helpers for running code in a network namespace and for setting up a kernel tunnel always assume a named netns. Tests that want to run in the current (default) namespace can't, because an empty name breaks both the namespace switch and the `ip` commands. Support an empty netns meaning "stay in the current namespace".

Today `runInNetns` always spawns a thread that opens "/run/netns/" plus the name and calls `setns`. With an empty name that path is just the directory "/run/netns/". Opening or joining it probably fails, so the callback never runs in a usable context. `KernelTunnel` has the same problem. It builds its shell prefix as "ip -n " plus the name, so an empty name leaves a dangling `-n` with nothing after it, and every address, link and route command goes wrong. So the code has no way to mean "no namespace switch".

I'll make an empty string the marker for the current namespace. In `runInNetns` I short-circuit and call `fn` directly on the calling thread. A thread is only needed so `setns` doesn't affect the caller, and here nothing gets switched. In `KernelTunnel` the prefix becomes plain "ip " when the name is empty. Running `fn` inline means any exception it throws now reaches the caller directly. Whatever the threaded path does with failures is still worth a check, to keep the two paths consistent. A test should construct a tunnel with an empty netns and check that the device comes up with its address and route in the default namespace. Another should check that `runInNetns("")` runs the callback.